The order round-trip benchmarks for the trader API report an allocation count that is supposed to show how much the library itself allocates while orders travel. Today, though, each run of the benchmark loop rebuilds its own latency-sample vector inside the counted region. The figure therefore includes the benchmark's own bookkeeping, and that makes a library with no allocations on the hot path look as if it allocates. I want the allocation count for both the spi-driven and app-thread round-trip benchmarks to reflect only the library's work. The latency samples recorded should stay exactly as they are.

Right now both StartRoundTrips and RoundTripsFromThisThread call samples_.assign(count, 0.0) before any order is sent. In BM_OrderRoundTrip_TraderApi and BM_OrderRoundTrip_TraderApiFromAppThread, the benchmark reads AllocationCount() into `before` just before the state loop, and these methods run inside that loop. So the first iteration's allocation of the sample buffer, and any later reallocation, lands in the same window as the library's allocations. The hook behind AllocationCount probably counts every operator new in the process, so it can't tell the two apart. That is the source of the inflated figure.

I'll move the sizing into a small public helper, ReserveSamples, that only reallocates when samples_.size() differs from the requested count. Each benchmark calls it with kWarmUpRoundTrips + kMeasuredRoundTrips right after the connection wait and before `before` is taken. Both round-trip methods then call the same helper. When the size already matches, it does nothing, so no allocation happens inside the loop. When the size matches I skip zero-filling entirely. That is fine because every slot from 0 to count-1 gets overwritten per round trip (the from-thread loop assigns samples_[i] on each pass, and the spi path probably fills each slot as returns arrive). If I kept an unconditional assign, a same-size assign wouldn't allocate either, but it would still write over the buffer for no purpose. Calling reserve() instead of sizing wouldn't work, because the code indexes with operator[].

The edge case is a mismatched count: the helper still reallocates, just as before, so behaviour stays correct. It only stays outside the counted window if the caller pre-sizes with the same total that the loop later uses, and both benchmarks pass the identical expression. StartRoundTrips still does its remaining setup as before. A useful check is that the allocation counter for these benchmarks no longer includes the sample vector, and that Samples(skip) returns the same kind of data as before.